Ctrl+F4 should close the active graphics window in the MDI area, as it does in classic Windows MDI programs. Today, once two windows are open, the key does nothing. Users expect it to close whichever window is active. The first graphics window should still stay open with the project and tell the user so.

Today nothing in the main frame binds Ctrl+F4. The only place the key lives is each QMdiSubWindow's own system menu, where the window binds it to close itself. With one window open that works. With two or more, Qt sees several actions sharing the same shortcut, treats it as ambiguous and fires none of them. So I add one frame-level action on the owner widget that closes area.activeSubWindow(). I call it from BuildMenus next to ListWindowsIn.

Adding my action alone would make the ambiguity worse. So I also strip the key from every sub-window's system menu when the window is activated. Each window is activated when it opens, so every window loses its copy. I have to guard against a null window or a null system menu, and I only clear actions whose shortcuts contain this exact key. The first window's refusal to close probably happens in its close handling elsewhere, not here. A test should open three windows and send Ctrl+F4 to the second: the second closes and the third stays. Sending it to the first should leave the count unchanged and show the "closes with the project" prompt.